The unreferenced-files report only writes its list into the HTML page. Nothing else in the run can tell afterwards which files it flagged. We want that list kept on the site database, in report order, so later steps and tests can use it.

WriteUnreferenced walks the folders 1 through FolderCount. For each entry not found by FindPicture or FindFile, it adds a ReportLink line to the page. If the name ends in ".bak", it may instead delete the file, when BakClear is set and the run is not check-only. It takes the database as a const reference, so the only record of what it found is the HTML text. The database is gaining a mutable Unreferenced() vector. I will drop the const and push each listed path right next to AddLine, so the stored list matches the report line for line.

I clear the vector at the start, so running the report twice does not double the entries. The ".bak" files that are deleted or skipped must stay out of the list, as they do in the page. A test should check that the vector equals the listed links in order, that it leaves out ".bak" names, and that a second run gives the same list, not an appended one.